The MySQL value reader still carries Windows date and byte types. Dates and times are parsed into a SYSTEMTIME, and the sub-millisecond digits travel beside it in a separate out-parameter. Dates are checked with SystemTimeToVariantTime, and binary cells are cast through BYTE. This ties the reader to Win32 headers while the rest of the value layer is moving off them, and it splits one fraction of a second across two places.

The reader should build and behave the same without the Win32 date API. A date or time should hold its full fraction to the microsecond in one place. Which server texts count as valid dates must not change.

Today `sql_read_server_date` fills a SYSTEMTIME field by field. It puts the millisecond part of `sql_fraction_us` into `wMilliseconds` and writes the remainder through an optional `extra_microseconds` pointer. `read_date` then runs the result through `SystemTimeToVariantTime` as a validity check and builds `ole_variant(day, extra_us)`. `read_time` repeats the same split by hand. The 14-digit TIMESTAMP path reads `wMonth` and `wDay` from `get_date()`, and the binary branches of `sql_read_value` cast to `BYTE*`. All of this is Win32 vocabulary in code that otherwise only parses text.

The value layer now has `ole_datetime`, which carries one `microsecond` field. It also has `ole_date_serial`, which gives a date its serial number or refuses it. The other callers (the DAO cell conversion, the test helper building dates from serials) are moving to these too. So the plan is to have `sql_read_server_date` take an `ole_datetime&` and drop the out-parameter. The whole `sql_fraction_us` result goes into `microsecond`. `read_date` and `read_time` then construct `ole_variant` from the struct alone.

I considered keeping the extra-microseconds parameter as a compatibility shim. It would only keep the split alive, though, and the split is exactly what invites a caller to drop the sub-millisecond digits by not passing the pointer. One field makes that mistake impossible. Swapping `BYTE` for `std::uint8_t` in the two `attach_binary` calls is the same kind of cleanup. Probably `attach_binary` already takes that type; I'll check.

The delicate part is validation. `read_date` leans on the serial conversion to reject impossible dates that slipped past the range checks in `sql_read_server_date`, so I need `ole_date_serial` to refuse the same things. That means day 31 in a 30-day month, 29 February outside leap years, and out-of-range years, because otherwise some texts would become VT_DATE where they used to stay text. That needs a careful look at its rules. Zero dates are turned into text before parsing. The 14-digit path must still reject month or day zero before asking for a serial, and I keep that explicit check. A TIME within a day gets an `ole_datetime` whose date fields are zero. That matches the old zeroed SYSTEMTIME, and downstream code (the DAO conversion) already maps an all-zero date to 1899-12-30.

Beyond this file, the declaration in the header changes, and its comment still talks about `wMilliseconds` and `extra_microseconds`, so it needs rewording. The existing `sql_read_server_date` test has to read `year`, `month` and the other fields, and compare milliseconds as `microsecond / 1000`. Any other caller of the old three-argument form has to be found and updated, since the default `nullptr` argument goes away.

The test should pin down that every accepted server form yields the same calendar fields as before. It should also check that "2020-01-31 10:00:00.123456" keeps 123 milliseconds and 456 further microseconds in the single field. The refusal cases should still be refused. The in-place number comparison test, which compared raw VARIANT bytes, should compare the values themselves plus the sign of zero, so it no longer reaches into the VARIANT union.